The editor test helper header's includes are out of order: gtest and unistd.h sit among the Qt headers, and editor_widgets.h comes before board_editor.h. The include blocks should follow the project's formatting convention so the formatter stops flagging the file and the headers read consistently.

The test support header opens with the Qt headers, then lists gtest/gtest.h and unistd.h inside that same block, before the standard library group. In the project block, editor/editor_widgets.h precedes editor/board_editor.h. This is probably what the formatter's include sorting objects to. Its rules put the lowercase system headers in a group of their own ahead of the Qt ones and sort project headers alphabetically. The same misorderings appear in other files that are being reformatted along with this one, such as the board editor source and the scaled-screen UI test.

My plan is to move gtest and unistd.h into their own group at the top, above the Qt headers, and to swap the two editor includes. Apart from the Qt and standard library headers now forming one group, nothing else in this header changes, so behavior is unaffected. The one thing to check is that no header here depends on being included before another. The two editor headers now come in the opposite order, so each of them should probably stand on its own. Building the tests that use this helper is enough of a check, and no new test is needed.